Passing vertices that cannot be read as numbers (strings, arbitrary objects) does not produce the intended TypeError saying vertices must be numbers, but a less helpful error. Bad vertex input should get that clear message, and valid input of any dtype or memory layout should still convert correctly.

In `Vertices`, the array is built with `py::array_t<float>::ensure(obj)`. That type uses only the default forcecast flag. The result is then assigned to a variable typed `py::array_t<float, c_style | forcecast>`, so the conversion happens twice. When `ensure` fails it returns a null array and clears the Python error. Converting that null into the c_style type probably goes through pybind11's raw-array path, which throws on a null pointer before the `if (!a)` check runs. So the `type_error` with its explanatory message is likely never raised. Instead the user sees a generic error.

The fix is to call `ensure` on the c_style, forcecast type itself and hold it with `auto`. There is then a single conversion, the null result reaches the check intact, and the buffer is guaranteed C-contiguous for the flat reads that follow. The ndim and column checks keep their current behaviour. A test should pin down three cases. Non-numeric input must raise `TypeError` carrying that message. A non-contiguous input, such as a transposed or strided (N, 2) array, must come back in the correct x, y order. Integer and float64 arrays must be cast to float without complaint.